The watermark logo and custom mask filters hand the image file name to ImageMagick as typed. A name whose first character is "|" is taken as a command to run, and a name of just "-" is taken as standard input. A logo or mask file with such a name is then never read as a file, and a command can run in its place. These names should behave like any other file: the picture loads when the file exists, the filter fails cleanly when it does not, and nothing else happens.

NameIsInterpreted already catches names that ImageMagick would read specially: any name containing "%", "[", "]" or ":", and names starting with "@" or "~". Those names go through memory, so the file's own bytes decide the format. The check has no case for a leading "|" or for a bare "-". Those names still reach ImageMagick's file reader unchanged, and it treats them as a command and as standard input. The fix is to add both cases to NameIsInterpreted and to its comment. Building a different path string, such as a "./" prefix, would probably also work, but it means guessing ImageMagick's parsing rules a second time. The memory route already exists and already covers the other prefixes, so one predicate stays the only place that decides this.

The test has to put the prefix at the very start of the string ImageMagick receives. An absolute path from the temporary folder would start with "/" and prove nothing. So it changes the current directory into a QTemporaryDir, uses bare relative names, and restores the old directory with a scope guard even if a check fails. The rows cover "label:x.png", "@file.png", "|cmd.png" and "|touch ran.png". Each row runs once with the file written to disk and once with it missing, and each name goes through both a logo record and a mask record. With the file present, ApplyTo must succeed and the green logo must show at (4, 4). With it missing, ApplyTo must return false and the photo must stay grey there. The directory listing must be the same after the run as before it, which catches a command that creates a file such as "ran.png".

A bare "-" is probably hard to test this way, because a read from standard input could block. The NameIsInterpreted change covers it, but the test does not exercise it.